When a row job on the ring engine is cancelled while some of its reads are still in flight, it can end reporting success even though the rows from those reads were never copied into the caller's buffer. The caller then trusts a buffer that is partly stale. A cancelled job may end either way, fully read or with ECANCELED. But if it says it succeeded, every row must really be there, whenever the cancel came: before the reads went out, while they were in flight, or after they landed.

Today `on_completion` copies a completed slot's bytes into `job.out_` only when the job is still live. If the job was cancelled while a read was in flight, that read's rows are skipped. Nothing records the skip. `in_flight_` is still decremented and the slot is freed, so when the last read drains the job can probably end with a success status even though rows are missing. The existing test can't catch this. It submits once, cancels at once, and only checks that the job ends and that the result is success or ECANCELED. It never looks at the buffer.

The fix goes in the completion path. When a cancelled job's read completes without being copied and the job has no error yet, I mark the job as having dropped rows with a `dropped_` flag. The code that finishes the job then has to turn that flag into ECANCELED instead of success. That part still needs a look where the job's result is decided. I am not trying to copy the rows anyway after a cancel, because the caller has asked to stop. Reporting the cancel honestly is the contract I need to keep. An existing `error_` takes precedence, so I only set the flag when there isn't one.

The test has to hit the in-flight window. I start a second engine with `direct` set, so the reads go to the device and stay in flight longer. If that engine fails to start, the test falls back to the normal one. Over 40 rounds I prefill the buffer with 0xee, submit, sleep a growing number of microseconds, and cancel. The job must end within the wait. Whenever it reports success, every row's first byte must equal rowid*64 % 251, with the round and row in the failure message.